When monitors are added, removed or rearranged while the program runs, the window only follows the new layout if Windows sends its notice of a display change. Under Wine that notice does not arrive when the change is made outside Wine, so the form and its covers stay placed for the old layout. The window should notice such changes by itself, within about a second, and follow the monitors again.

At present FollowMonitors reads Monitors() fresh, passes the list straight into PlanMonitors with the desktop size and the form's rectangle, then moves the form with SetWindowPos if the planned rectangle differs. Nothing keeps the list it followed, and it probably runs only from the display-change message, so under Wine a layout change made outside it goes unseen. DoEvents calls RunEventStep with no chores. I keep the list that was last followed in a monitors_ member and set it inside FollowMonitors before planning, so every path that follows records what it saw. Then I add a small StepChore, WatchMonitors, and pass it to RunEventStep. Each check compares a fresh Monitors() against monitors_ and calls FollowMonitors only when they differ. That way an unchanged layout never triggers a needless re-plan. A timer message would work too, but a chore fits the step loop that already exists.

The chore checks only when now_ms has reached next_ms_, then sets next_ms_ to now plus 1000 ms. It does nothing on the ending step. Monitor needs operator== for the vector comparison, which still needs a check. A test should pin down that a changed monitor list triggers exactly one follow, that an unchanged list triggers none, and that no read happens before the second has passed.